When the database connection fails, or the server refuses the login, the operator sees only the raw "SQL Error: …" text, in English. That text says nothing about what to check or do next. The message should first explain in Czech what happened and what to do, and still keep the server's own text after it for diagnosis.

Today DbError carries a single message and a code. Connection::connect and Connection::raise throw the error with the "SQL Error: " text built from the client library, and that is what the operator reads. I want Connection to put a Czech explanation in front of the message, chosen by the error code. Connection knows the host, port, user and database, so it is the right place to word that explanation. The error class itself only has to be able to carry it. So DbError gets a way to produce a copy of itself whose message is the explanation, a newline, and then the original text. It also gets a separate accessor for the original text, serverText, which falls back to message() when nothing was explained. The code has to stay unchanged so that isConnectionLost and the other classifiers keep working.

In connect, an empty explanation means the error is thrown as it is. In raise, lost connections get the explanation. Tests should check two things. First, the message starts with the Czech sentence. Second, serverText() still starts with "SQL Error: ". The expected strings in the GUI test need updating too.